Dropping a saved parameter-set file onto the plot window does not work: every dropped file is treated as a spectrum. Users expect a dropped parameter set to open just as it does through File > Open, restoring the spin system, lines and sliders.

Right now Window1::openDropped forwards every path to openSpectrum, so a dropped parameter file goes down the spectrum path. It is probably refused there, or misread, and the lines and title never change. The file menu's Open already loads parameter sets through openParameterSet, so dropping should reuse that parameter loading, not gain a separate loader. I decide by the file's suffix, compared case-insensitively against the project's parameter suffix constant in files/parameterfile.h, so "SET"-style uppercase names work as well. Anything else still goes to openSpectrum, which keeps spectrum drops as they are. Sniffing the file contents would be sturdier, but File > Open probably relies on the suffix too, and matching that keeps the two paths consistent.

The test in the documents suite should reset the parameters, call openDropped with the saved file, and check that the window title shows the ABX label and that the current line list matches the saved one. Separately, the File menu now places Open and the related items at the top rather than before Print, and the header comment needs to say so.